Numbers in style text are read and written through the C library's locale-aware routines. Under a locale whose decimal separator is a comma, such as Russian or German, a value like "1.5" in a style sheet or attribute is parsed wrongly, and floats are written back with a comma. Style text is written the same way everywhere, so parsing and formatting of floats must always use "." and must give the same results whatever the user's locale is.

Today tryStrToFloat checks the trimmed text with numberPrefix, then passes the ASCII copy to std::strtod. floatToStr formats with snprintf using "%.15g". Both of these follow LC_NUMERIC. With a comma locale, strtod stops at the '.', so "1.5" turns into 1, and snprintf writes "1,5", which nothing on the reading side accepts. I want the locale-independent std::from_chars and std::to_chars from <charconv>. Calling setlocale or switching to a "C" locale around each call would affect the whole process and is not thread-safe. For output I use chars_format::general with precision 15, which should match "%.15g". <cstdio> is then not needed, and <cmath> provides HUGE_VAL.

from_chars does not accept a leading '+', so I skip a leading sign myself and negate the result afterwards. Its other behaviour also differs from strtod. On overflow or underflow it returns result_out_of_range and leaves the value alone, while strtod gave ±HUGE_VAL or 0. To keep that, I look for a '-' after the exponent marker to tell underflow (giving 0) from overflow (giving HUGE_VAL), and the sign is applied afterwards. Any other error returns false, though numberPrefix should already have rejected such input. Tests should run under a comma locale and check "1.5", "+2", "-0.5", "1e400" (HUGE_VAL), "-1e400" (-HUGE_VAL), "1e-400" (0), and that floatToStr(1.5) gives "1.5".